After a rebuild of the Documents group, the business summary's per-day sums are left in place even though every order has been removed. The summary then shows totals for orders that no longer exist. A documents rebuild should leave those day sums empty along with the orders.

Today clear_group handles RebuildGroup::Documents by emptying the quick search index table and its pending table, then calling reset_counters_and_balances. The quick search index is dropped all at once, not key by key through the orders noted as deleted. The business summary keeps its own per-day sums table, and nothing here touches it. After the documents are wiped, those rows stay behind as leftovers. The fix follows the same pattern: the day sums table is emptied in the same chain, using the table-name constant from the schema upgrade header, which I need to include. I'll update the comment to say why. Updating the sums order by order would be pointless when every order is going away.

The chain is short-circuited with &&, so a failure to empty any table still makes the group report failure. The rebuild test for the Documents group should add the day sums table, wxsj_rhz, to its list of tables expected to have zero rows. The customers table should still keep its rows.